When the control connection drops or falls out of step just as a transfer command is sent, the transfer fails outright instead of being tried again after a fresh login. Also, with no positive `network-timeout`, transfer waits give up after one second. Both should behave like the other network waits.

In `attempt`, the transfer command goes through `SendToServer` with `code` starting at 0. When that fails, I cannot tell whether any reply came back at all. `SendToServer` now closes the control connection when a reply cannot answer the command, such as a 227 to RETR. That is a case the next attempt could recover from by logging in again. So I start `code` at -1, meaning no reply was read. When the send fails, a reply was read, and `site.connected` is false, I close the data socket `sock` and return `RETRY`. I don't rely on comparing `site.connections`, because the connection is gone rather than renewed. If no reply was read at all, the failure goes down the existing path.

`transfer_timeout` falls back to 1 second for a non-positive setting. `deadline_after` in the other file now goes through `wait_limit_seconds`, so I use the same helper here. That way a missing or out-of-range `network_timeout` gives the shared bound everywhere. Tests should check that an out-of-step reply to RETR yields `RETRY` with the data socket closed, and that a zero setting gives `WAIT_SECONDS_MAX`.